The completion code keeps the sorted class/member tree as a plain list of strings, one string per entry. The tree is large: a single package's run is most of it, and the type index reserves room for 16384 names. Every function that reads it is tied to that list type. I want the tree held in a dedicated, read-only entry store that can hold its entries more compactly. Tree search, entry lookup, import preparation and type qualification must keep giving exactly the same results.

Today `SearchTree`, `FindTreeEntry`, `prepareJavaImports`, `TreeTypeIndex`, `treeHasType`, `qualifyTypeName`, `treeMemberType` and `ownClassTree` all take a `QStringList`. They read entries as `const QString &`. Two of them also run `std::lower_bound` over the list's iterators: `SearchTree` uses it to skip past a parent's whole run of descendants, and `prepareJavaImports` uses it to check that an on-demand package has entries. I want these callers to depend only on a small read-only interface: `size()`, `at(i)` returning a `QStringView`, and a lower-bound search that can start at a given index. With that, the storage behind the tree can probably become something more compact without touching the search logic again. A view-returning `at()` is the natural choice. Almost every reader already converts to `QStringView` for slicing, and Qt 6 compares views with `QString` directly, so the binary search in `FindTreeEntry` stays as it is.

The callers still need a few adjustments. In `SearchTree`, the "after" key is built by replacing the last character with '/', so it needs an owned `QString`, which means calling `toString()` on the view. `ownClassTree` appends `key` plus a slice of the entry, so that slice must be converted too. `prepareJavaImports` used to guard `size() > 1` and start at index 1 to skip entry 0. The lower-bound search I rely on has to skip entry 0 itself and return `size()` when nothing is found or the tree is empty.

The tests build trees from string lists, so their helper must wrap the list in the new store. They should keep checking `FindTreeEntry` on every entry of trees with 1 to 40 entries, where entry 0 and the gaps between entries are never found. They should check that the skip-ahead still drops deeper descendants and stops the scan at the first entry outside key 1. They should also cover a default-constructed, empty tree, which should yield no items.